The metadata I/O sources and their tests are not formatted the way the project formatter now lays them out. Return types sit on their own line, and parameters are stacked one per line. Bring the code in line with that style so later diffs show only real changes.

In this file, groupOf and typedEntries each put the return type alone on a line above a signature that runs long. The formatter's current output keeps the return type on the same line as the name and wraps the parameters at the column limit, aligned under the first parameter. The same drift shows up elsewhere. The header declaring typedEntries has it. So do the writer's functions, such as applyTypedEntries, setPixelFacts, removeDroppedEntries, decodeBlocks, rewrite and write, which stack one parameter per line. The test table for the exif labels has it too, with its trailing-comment spacing and brace-initializer wrapping. All of those need the same pass.

I will rerun the formatter rather than edit by hand, so every file matches the configuration exactly. Nothing here changes behaviour. Only whitespace and line breaks move, so the declaration and definition of typedEntries must keep identical parameter lists. No new test is needed. The existing suite building and passing unchanged shows that semantics are untouched.